The bench-ordering tests take more machinery than they are worth. They are a parameterized suite with a case struct, a PrintTo overload, an instantiation and a naming lambda. The "numbers without a token" check is a separate test written in its own style. Case names have to be identifier-shaped, and Top is only checked for the tokens a case lists. I want one compact, table-driven test that reads like the other case tables in the suite. It should keep the cases that pin distinct behaviour and check that nothing except Left changes on any token.

Today `BenchOrder` is a `TestWithParam<BenchCase>`. Each case builds a board with `boardWith` and copies it, then calls `SortBench` with a callback that counts paints. It checks the count and each listed token's final Left. Top is checked only for the listed tokens, against the value the case gave. Order and Slot are checked for every token from 0 to `kTokenCount` against the copy. Separately, `NumbersWithoutTokenAreSkipped` sets up token 13 by hand with `setPlace` and an Order of 9. It asserts that `SwapIfOutOfOrder` refuses in both directions and that `SortBench` leaves Lefts 120 and 1800 alone.

None of this is wrong, but the shape is heavier than the content. The struct, `PrintTo`, `INSTANTIATE_TEST_SUITE_P` and the name lambda exist only so gtest can label cases. That forces CamelCase names like "TopOffByHalfTwipTakesNoPart" when a plain phrase says it better. Other tests in the project are moving to a local `Case` array looped under `SCOPED_TRACE`, and the live-titles test already has that form. So I'll make this one test with a local struct holding a `const char*` name, tokens, expected Lefts and an exchange count. The loop traces each name, and the `<ostream>` include goes since `PrintTo` no longer needs it. The cost is that gtest reports a single test rather than one per case. Because every check is an `EXPECT`, all cases still run and the trace names the one that failed, which is enough here.

I'll fold the standalone token-13 test into the table as "numbers without a token". Tokens 1 and 13 at Lefts 120 and 1800 should come back unchanged with zero exchanges. That relies on `boardWith` giving 13 a place and an Order the way the hand-written setup did, which I should confirm. The direct `SwapIfOutOfOrder` calls go with it. What matters to a caller is that sorting skips the number, and a nonzero exchange count or moved Left would expose a swap. I'm also trimming "already descending out of number order" and "all equal orders stay". Zero exchanges on a descending bench and the tie rule are still pinned by "already descending" and "equal orders keep their sides". I'll look once more before dropping them, since the out-of-number-order case is the only descending one whose bench isn't laid out in token-number order.

The cases that stay each pin one edge. "one three two" needs two exchanges, and "reversed" with four tokens needs six. Equal Orders never trade sides. A Top of 4080.5 keeps a token off the bench, while court tokens at other Tops are ignored and keep their Lefts. Placeholder 21 sitting at the bench Top does take part. Orders of −32768 and 32767 compare signed. A Left of 40000, outside 16 bits, never moves, yet the other two still sort around it in one exchange.

I'll also strengthen the invariant. Instead of comparing listed tokens' Top to the case input, every token from 0 to `kTokenCount` gets its Top compared to the copy, alongside Order and Slot. That catches a sort that disturbs Top on a token the case never mentions.

In short, the test should pin, per case, the exact paint count and each listed token's final Left in the given order. It should also pin that Top, Order and Slot are untouched for every token. The `SwapLeft` rounding test that follows stays as it is.